The decimal and the hex/binary file readers each carry their own copy of the same code: open the file, refill the caller's buffer, retry on EINTR, hand chunks to the parser, and finish at end of file. Any fix to that logic has to be made twice and can drift. Both readers should share one implementation, and their behaviour should stay the same.

Today value_reader and radix_reader are two final number_source classes. Each one owns a file_descriptor, its parser, the buffer span, an unread_ view and an at_end_ flag. Their read() loops match line for line: refill when unread_ is empty, retry on EINTR, throw os_error on failure, call finish() on a zero read, and otherwise feed and trim. The only real differences are the parser type, the parser's constructor arguments (radix takes bits_per_digit), and whether feed receives the values flag. I am pulling this into a class template, text_reader, parameterised on the parser. Each reader then becomes an alias, which keeps the names value_reader and radix_reader, so callers such as open_numbers go on working.

For the template to call feed the same way for both parsers, radix_parser::feed takes a bool values that it ignores. Its comment should say that it always works out the values. The template probably forwards its trailing constructor arguments to the parser. Because of that, the literals 4 and 1 in open_numbers become 4U and 1U, so they deduce as unsigned to match bits_per_digit. value_file.hpp now includes text_reader.hpp, and the radix header includes that instead of file_descriptor.hpp. Tests should pin down that both readers still open and report errors under the file's name, return fewer numbers only at end of file, flush a word still open at EOF, and never consume bytes past the last number asked for.